The CountRulesOfTypesThreeFourSeven test in the WizardRecordGrid suite makes the compiler warn about an ambiguous else around an unbraced `if` that wraps a gtest assertion. This is noise in every build and probably breaks warnings-as-errors builds. The test should compile cleanly and keep checking the same things.

In the loop over cases, the test calls `checkRecordGrid` and then, when `r.ok()` is false, compares `firstNumber(r.message())` with `want.mid(1)` using an `EXPECT_EQ` that streams `r.message()`. The `if` has no braces. gtest's assertion macros expand to their own if/else construct so that the trailing `<<` message attaches to the failure branch. An outer unbraced `if` wrapped around that expansion is the classic case where compilers suggest explicit braces to avoid an ambiguous else. The behaviour is correct today, since the else binds to the macro's inner if, but the warning shows up on every build and probably fails any build that treats warnings as errors.

The fix is to put braces around the body. I prefer that to silencing the warning with a pragma or a compiler flag, because braces are the idiom gtest itself recommends and they change nothing else. The condition, the expected value and the failure message all stay the same, as do the two `hasRecordWithoutTable` checks after the loop. Other unbraced `if`s placed directly before gtest macros elsewhere in the tests probably deserve the same treatment and still need a look. No new test is needed, because the existing assertions already cover the behaviour and the change only affects how the code compiles.